EditCurrentLens makes every caller pass in two bool flags by reference: whether an editor return is pending and whether the lens should be saved when the editor saves. Callers all pass the same shared state, so this is noise and easy to get wrong. The function should manage that shared editor-return state itself.

Right now EditCurrentLens takes editorReturnPending and saveLensOnEditorSave by reference. It sets both true at the start. It sets saveLensOnEditorSave true again just before calling Windows().EditLens(code). If no editor opened, because there was no cornea from the last analysis or EditLens returned false, it clears both. The caller in frmTopographerInterface_A::cmdEditLens_Click passes EditorReturnPending and SaveLensOnEditorSave. Those look like the shared globals the editor-return path reads, so the parameters only echo them. I'll drop the parameters and have the function write EditorReturnPending and SaveLensOnEditorSave directly. That needs those names to be declared where this file can see them, so I have to check that they are global and not members of the form class. Any other callers of EditCurrentLens also need a look and an update to the new signature.

The behaviour should stay the same. The redundant second set of SaveLensOnEditorSave stays as it is. A test should check that when no cornea is found, or EditLens fails, both flags end up false and the function returns false. When the editor opens, both flags should be true and the function should return true.